Once the tabs in a window's tab bar fill the strip, they run under the add button and off the right edge. At 20 tabs the add button disappears altogether, so no new figure can be made from the bar. The active tab can also end up out of sight. Overflowing tabs should scroll, with the scroll buttons and with the mouse wheel over the strip. The add button should always be shown at the strip's right end, whatever the number of tabs. When the active tab changes, or the strip is resized, that tab should be brought into view.

Today `TabBar` has a `scroll_offset_`, and `compute_tab_layouts` places tabs from `r.x + scroll_offset_`. Visibility and clipping are measured against the whole strip. `needs_scroll_buttons` only asks whether the summed tab widths exceed `r.w`, so it ignores the add button, and the button is drawn over the tabs. `draw` hides the add button completely once `max_tabs_for_add_button` (20) is reached. That cap is arbitrary, and it blocks making a figure exactly when the user has many open. Nothing moves the scroll when the active tab changes, so it can sit off-screen.

I'll drop the cap and let the tabs scroll when they leave no room for the add button and its margins after them. I'll add a `tab_view` rectangle for where tabs are seen and pressed. It is the whole strip while the tabs fit; otherwise it is the part between the scroll buttons that leaves room for the add button. Layouts, visibility and clipping will all be measured against it. `min_scroll` gives the most negative offset, and `reveal_tab` scrolls as little as needed to show one tab whole.

I considered revealing the active tab on every frame, but that would undo every manual scroll. Instead I'll remember `revealed_tab_` and `revealed_width_` and reveal only when either changes. Then any route that changes the active tab is covered, and otherwise the user's scroll stands. The offset also has to be clamped to [min_scroll, 0] on every frame, because closing tabs can shrink the range under it. A strip narrower than the reserved space gives a view width clamped to zero. An invalid active index should leave the scroll alone. I'll add wheel scrolling in `handle_input`. The pane tab headers elsewhere need the same treatment, so they get it too.

Tests should check that:
- the add button is drawn with any number of tabs;
- layouts start at the view's left edge, and clipping uses the view;
- switching the active tab reveals it with the least scroll;
- a manual scroll persists until the active tab or the width changes;
- the offset is clamped after tabs close.